Extensions (scripts) can't interact with the unit yet. The Extensions menu entry is still disabled. Scripts need two things to be useful. They must be able to look at the live picture, for example to read a pixel of the newest frame. They must also be able to act on the front panel the way a user would: send raw front-panel bytes, press and release touch points, and spin the multi dial. The goal is a scripting interface that sees the stream and can drive the unit through the existing controller, without disturbing how frames are shown or returned.

Today the frame chain in wireControllerAndWorker runs worker → window passthrough → bit test (SingalBit) → back to the worker via PylonWorker::buffDispose. Each stage passes every frame on exactly once, and only the worker reclaims frames from its own pool. A script object that answers pixel queries needs a frame to read. The simplest correct way is to put it in the chain rather than keep a side copy, because a side copy would either hold a buffer the worker expects back or force a copy of every frame.

So the ScriptAPI (constructed in the window's initializer list as m_scriptApi) becomes a stage between the bit test and the worker. SingalBit::buffDispose feeds ScriptAPI::newBuff, and ScriptAPI::buffDispose returns to the worker. ScriptAPI must keep the invariant. It holds only the newest frame and passes the previous one on when a new one arrives, so nothing leaks and nothing is returned twice. I should check what it does at shutdown with the frame it is holding. It should still go back to the worker, probably before the worker thread stops.

For the actions I don't write a new path into the unit. I connect the script's injectData, injectTouch, injectTouchRelease and injectMultiDial signals to the controller's existing writeInject, injectTouch, injectTouchRelease and spinMultiDial. Scripts then follow the same route as the UI. A test should check two things. Every frame from the worker comes back through buffDispose exactly once, with the script stage in place. A script inject should reach the simulated unit as the expected front-panel bytes, which the control port now logs as "Inject <hex>".